The converter window cannot be resized. Its size is fixed by the dialog template, grown only to make room for extra rows of tabs. When the unit lists or names are long, the user cannot widen or heighten the window to see more. The window should behave like the Qt version: it is resizable down to a sensible smallest size, it remembers its size, and it stays on screen. Pictures, list rows and fonts should follow the window's DPI. The swap arrows should show even where the font lacks them. Unit labels that are cut short should show their whole text in a tip.

Today ConverterWindow::adjustForTabRows grows the window to fit the tab rows. It uses growWindow and moveControlDown, which push controls down by a fixed amount. That only ever moves things vertically from the template's layout, so there is no notion of extra space that the user adds. The window cannot be resized without the controls staying where the template put them. The swap button's text is a bare U+21C4, and the unit labels have no tips. So nothing handles a narrow label or a font without the arrows.

I want to follow the Qt window's approach. The smallest client size is the template's, laid out for the tab rows, and I keep it in minimum_. Any space beyond it is an ExtraSpace, extra_, that the lists, fields and tabs share. When the tab rows change, I fold the extra space back out with foldExtraSpace, lay out the rows at the smallest size, and then spreadExtraSpace again. Controls move through one general moveControl that takes dx, dy and size changes, rather than a move-down-only helper. applyExtraSpace goes from one ExtraSpace to another, so folding and spreading are the same code. baseTabRows_ records how many rows the smallest size shows. frameSize and minimumWindowSize turn the client minimum into a window minimum, probably for WM_GETMINMAXINFO. restoreSize and keepSize remember the size, and placeOnScreen keeps the window visible. fitToDpi rebuilds the two ScaledBitmap pictures, the list rows and the fonts when the DPI changes. drawItem draws owner-drawn items.

Edge cases to watch are several. A DPI change while the window is not folded must not double-count the extra space. A tab-row count dropping back to baseTabRows_ must also not double-count it. A restored size smaller than the minimum must be clamped. A window saved on a missing monitor must come back on screen. Tests should pin down a fold followed by a spread, which must return the layout unchanged. They should also check that the minimum size matches the template plus the tab rows, and that the tips appear only when a label's textWidth exceeds its width.